The rejection pass over a batch of inputs does more memory traffic than it needs to. Every row first gets a separate sweep that only records which values are valid, even on the first pass, when no round has been replayed and no fates are needed. When a marking pass ends, each marked input is added to the running sums through a batch of its own, and by then its map is no longer in the cache. The goal is fewer sweeps and cache-warm additions, with sums, counts, marks and tallies exactly as they are today.

Right now `rejection_batch_pass` handles each row of each input in a chunk the same way. `fates_of` sweeps the row and sets every fate to KEPT or INVALID. Then one `decide_round` runs per replayed round. If the pass accumulates, `gather_kept` adds the KEPT values to the next set's sums. The last round's fates are counted, and on a marking pass `mark_rejected` and `count_rejected` run. After the pass, `reject_input` calls `add_map` on each queued input, so every marked map goes back through the plain add path. By then the batch's maps have been swept chunk by chunk and have left the cache.

The `fates_of` sweep pays for itself only when some round reads it. I plan to fold it into the first round. A templated `decide<FIRST>` either derives the previous fate from validity or loads it from `fate`, and round 1 is the only one that doesn't read the fate array. When `rounds_replayed` is 0, kept means valid, so I make `gather` generic over a small predicate. `KeptByFate` reads the fate and `KeptIfValid` tests `row[i] < PHASE_INVALID`. That lets `gather_valid` work from the row alone, and the no-round path never touches `fate`. The per-value arithmetic in `decide` and `gather` doesn't change, so the sums stay bit-identical. The branch-free shape stays too: a left-out value still adds +0.0 and 0.

Without fates, `count_fate` and marking are skipped. `count_fate` was already guarded by `rounds_replayed > 0`. Marking, though, used to run on a fate array that held only KEPT and INVALID. I expect that marks nothing and counts nothing, but I need to check `mark_rejected` and `count_rejected` to be sure that skipping them changes neither `tally.marked` nor the rejected map.

For the additions, I considered moving the add into the batch pass for every input. The header comment on `add_batch` argues against that: removal, scaling and separate deviation need a whole-map view. So the new optional `WorkingMaps* sums` parameter is passed only when the caller has checked every queued input with `adds_plainly`. After each input's rows of a chunk are marked, `add_plain_rows` adds them while they are still hot. Inputs are taken in input order inside a chunk, so each pixel sees its additions in the same order the batch would have made them. Different bands take different camera rows, which is the condition `add_plain_rows` asks for when threads run at once. `add_plain_rows` adds with a factor of exactly 1.0. That matches only if the plain batch path also treats factors within SCALE_FACTOR_EPSILON as unscaled, and I still need to confirm it does.

The caller has to agree with this. `reject_input` uses the fused path only when `pass.mark` is set, `run.batch.count == 0` (nothing is already waiting in the plain batch, which would be added out of order), and the queue holds more than one input. With a single input, its map is still in cache, and its own pass is faster. For plain inputs it then skips `add_map`, and everything else goes through the batch as before. `sums_of` moves out of `add_batch` so both paths build the same `Sums`.

Tests should check that sums, counts, the rejected map and the tallies match the old path bit for bit. The cases to cover are zero and several replayed rounds, accumulate with and without marking, rows with invalid values, and a first input at a pixel that sets the reference. The switch to plain adding also needs its own checks: batches of one input, a factor just outside the epsilon, deviation with removal or separate deviation, and a non-empty pending batch, each of which must fall back to `add_map`.